The randomized test that drives one design through a series of user steps checks that every view names the same parts and figures: the parts window, the clipboard and CSV, the tooltips, adsr555-calc's events, the schematic and the lab sheet. It does not cover the envelope window. That window can drift out of step with the design. Its curves, the sentence under the plot, the 555 its voices play, and the builds' spread can all be wrong. The test should also hold a note longer or shorter, simulate with a real timer, and toggle the spread, and then check that the envelope window still agrees with the build in use.

Today the Window in the test holds only a DesignSession, an AnalysisRequest and a log of steps. Each step changes the request or the session, analyse runs, and check_views compares the parts window, the tooltips, the calc output, the schematic labels and the lab sheet against the analysis. The envelope window has its own state: the study, the gate it holds, and the sentence it prints. Nothing drives or checks it, so a stale build in its curves or a note that names the wrong timer would go unnoticed.

I want the envelope window to live beside the session in the same Window: a NoteStudy, the held gate (starting at 1), and the note text. Holding a note and following the design both end the same way. The study holds the gate, then the note is recomputed with note_sentence from whether a robust design exists, the series, the gate and the timer actually played. So I make hold_note a helper and have follow_design call it. The loop has to act like the shell. After each analyse I take the build in use from build_parts. If it differs from what the study holds, or the robust design appeared or vanished, the envelope window is told the design changed. Otherwise, if builds are shown, it is only told the tolerance analysis ran, so its spread refreshes. Comparing BuildValues with memcmp is crude, but it matches "the same values" for the purposes here. I should check the struct has no padding that would make this flaky, and a field-wise comparison may be better if it has.

New steps exercise the window: "gate" draws a gate between 0.05 and 3 s and re-holds. "simulate" picks ne555, cmos or ideal. On success it writes simulation_sentence from the curves at_min and the timer, and on refusal it writes the refusal message. "builds" toggles the spread. The "judge" step currently writes straight into request.timer. It should go through session.judge_with and read back session.judge(), because the envelope study probably reads the judge from the session rather than from the request, and the two must not disagree.

In check_views, the study must have a build equal to parts.build and an envelope whose gate is the held one. The played timer must be the simulated one's timer, or null when nothing is simulated. The note mentions a timer, through "Avec un " or "suit la simulation", exactly when one is played, and then names its description. If the note says "Montage ", it says "Montage robuste" exactly when the design is robust. The spread exists exactly when builds are shown and a tolerance analysis exists. Its build count is positive and at most the analysed runs.

One edge case is a simulation that is refused. The note then carries the refusal, and played_timer should be null, so the "names a timer" check must not match refusal wording. I should check the refusal messages don't contain those phrases. Another is a design change after a simulation. follow_design should drop the stale simulation, or else the played timer and the note would disagree. The invariant above catches that.

I also need includes for the notes header, the study header and <cstring>, plus a comment at the file's head saying the envelope window is now part of what must agree.